When a run asks for more rows than allowed, the refusal message understates how big the CSV would be: it says about 106 MB. The per-row size it assumes no longer matches the default scenario's output, and the megabyte figure should be a plain decimal one. The estimate should reflect real output size.

Today the row bound is kMaxSamples, 200,000 rows, and the CSV estimate is kMaxSamples times kRowBytes, which is 560. Refusal turns that into "MB" by shifting right by 20, so it is really mebibytes: 112,000,000 bytes prints as 106. Two things are off. A row of the default scenario now takes some 570 bytes, probably because its columns grew. And a binary shift labelled "MB" reads as decimal to anyone checking. I set kRowBytes to 570 and divide by 1,000,000 in Refusal instead of shifting, so the cap reads 114 MB. In the comment I also note that a year at 5-minute steps, 105,121 rows, comes to about 60 MB.

The product is 114,000,000, which fits easily in a long. The row limit itself stays the same. In the run-options test, the over-the-limit case should expect "some 114 MB of CSV", and the case exactly at kMaxSamples should still pass with no refusal.